The handler that runs for every received chat line is one long function. It obeys slash commands, files messages for the sysop, takes the admin log-on reply, refreshes private addresses, catches private messages, applies the Use Chat option and the filter, feeds the station listing, and writes to the chat box, all inline. It is hard to read, hard to review and risky to edit. I want it broken into named parts that read in the order they run. What each line does must stay exactly as it is, including every step still running on its own so that one failure cannot stop the rest.

Today EchoLink_ChatTextReceived builds a Steps object in SkipEach mode and runs one lambda per action, so a throw from any one is skipped and the next still runs. The body runs several jobs in a row. It answers slash commands such as /chat/ and the timeout ones. It detects a message for the sysop and appends it to form126's Text1. It catches "Your wish is my command" or "By your command" and marks admin enabled. It sets OLE wait settings and pumps events, then rebuilds ExtraCall and PrivateTag2. It spots a private message, logs it to Text3 and acknowledges it. After that it stops if Option1 is off or filtered matches. Finally it splits the line at the first '>' and either fills the station listing in form6's Text2 when qq0zz is UserList, or adds the line to the chat box. The only real trouble is size. Every job sits inline, and the reader has to track which early return ends the whole handler and which if-block only skips a section.

My plan is to keep the handler as a short list of calls to private member functions, one per job, each taking the Steps by const reference. I prefer that to a table of callbacks or a pipeline object, because a table would hide the two points where handling can end. Those two points are the Use Chat/filter stop and the routing to the station listing. Both become bool-returning helpers, and the handler returns when they say so. The sysop-message and private-message blocks were plain if-blocks, so inside their helpers I can turn them into early returns. That only leaves the helper, and the calls after it still run as before.

The split at '>' has no step around it and touches no UI. It becomes a static function that returns a small struct holding the name, with its '>', and the text, with CR made CR LF. The message cases still need a look: a line with no '>' gives an empty name and keeps the whole line as the text, and a line with no '~' gives a cut of -1 in the private branch.

One order changes, and I accept it. The timestamped text used to be computed before qq0zz was read. Now it is computed inside showInChatBox, after the mode is read, and not at all when the line goes to the station listing. Nothing used it on that path, and reading the clock has no effect I know of that the listing path needs. The mode is still read once and handed to showInChatBox, so the Reply reset still follows the same value.

The header needs the declarations, the SenderAndText struct and a forward declaration of Steps, since the helpers take it by reference and the header does not include its definition. Steps must be callable through a const reference. That is probably already so given the const local, but it needs checking.

Tests should hold the behaviour steady. Slash commands must still answer, a sysop message must be filed and acknowledged, and a private message must be logged and acknowledged unless its body ends in '~'. With Option1 off or a filtered word present, nothing may reach the chat box or the listing, while the earlier effects still happen. In UserList mode the text must go to Text2 and qq0zz must reset with no chat line added. In Reply mode, qq0zz must reset after the line is shown. A step made to throw must not stop the later ones.